Deleting an entry from a findex by key fails for some keys it can hold. Key 0 is refused as "not a number", and keys that do not fit 32 bits are silently read as 0 and get the same vague error. Every key a findex holds, from -2147483648 to 2147483647 including 0, should be deletable. A key that is a whole number outside that range should be rejected with a message that names the key and states the allowed range. Text that is not a number at all should still get the existing error.

Today ParseDelete reads the key with LeadingNumber(RequiredAnsi(4), true). That takes an optional sign and then the leading decimal digits, and it returns 0 when there are no digits or when the value passes INT32_MAX. The caller then treats 0 as "not a number" and throws kErrIdNotNumber. So 0 is used both as the failure marker and as a real key. A genuine key of 0 can never be deleted. Overflow looks the same as garbage input. Trailing junk after the digits is also accepted quietly. The bound check runs on the magnitude before the sign is applied, so -2147483648 overflows and is lost even though it is a valid int32.

I don't want to patch LeadingNumber with a separate failure flag. I want the delete path to use ReadWholeNumber on the UTF-16 argument from Required(4). It returns a CWholeNumber whose kind tells the cases apart: a number, a number beyond range, or something else. With that I can accept 0 and both ends of the range. For kBeyond I build a nested CSaCmdException that names the key and the range -2147483648 to 2147483647, and throw kErrIdNotNumber with it attached as the cause. Any other non-number kind keeps the plain kErrIdNotNumber. I still need to check exactly what ReadWholeNumber accepts, such as a leading plus sign, whitespace, and trailing characters, so I know how strict the new path is compared with the old prefix parse.

Once the delete path stops using it, the only caller of LeadingNumber left is InsertCreate, which parses column weights with allow_sign false. I drop the sign handling and the parameter, simplify the function to plain digits, and update the comment to say it reads a column's weight. Weight behaviour stays the same: digits only, and 0 on overflow or when there are no digits.

Tests should cover deleting keys 0, 2147483647 and -2147483648, all of which must now parse. 2147483648 and -2147483649 must raise kErrIdNotNumber with the beyond-range cause naming the key. Non-numeric text must raise kErrIdNotNumber without a cause. A column weight such as "12abc" should still give 12.